The Puzzle struct header has grown into a catch-all. Beyond the puzzle's own state and shared operations, it declares every technique family's internals: solution-grid building, brute force, the ladder and basic techniques, fish, chains, wings, ALS, the forcing net, and clue removal with its rating tables. Every consumer of Puzzle recompiles against all of it, and each family's helper types and private steps are exposed as public members. The header should keep only the puzzle's state and the operations every family uses. Each family's entry points should be reachable through its own header.

Today the Puzzle struct, which derives from the trivially copyable PuzzleRecord, declares the puzzle's state operations such as maxed_digits and finish_built_puzzle. Below them it declares a long list of family-specific members. These include construct_solution and its recursive fill helpers, and solve_by_brute_force with its static time-limit setter and getter. They include solve, simplify and ladder_predecessor, and the fish helpers along with a nested DigitPlane and an inline line_cell. They include CHAIN_NODE, ALMOST_LOCKED_SET and the chain, wing and ALS routines, and finally the CLUE_OPTION and CLUE_PARAMETERS tables with the whole puzzle-making pipeline. The header also includes cstdio, only because three brute-force declarations take a std::FILE*.

The cause is simply that every technique was written as a member function. Each family's private recursion steps and helper structs therefore had to live in the one shared header. Nothing in those members needs privileged access. They read and write cells, stats, difficulty, mapType, symmetry and similar fields, which are already public on the record. So they can become free functions taking a Puzzle& (or a const Puzzle& where the member was const) without losing anything.

I will strip all of those declarations from Puzzle and drop the cstdio include, since no remaining member needs FILE. Each family gets its own header declaring only its entry points: ladder.h, basic_techniques.h, fish.h, wings.h, chains.h, als.h, forcing_net.h, brute_force.h, solution.h and puzzle_making.h. The helpers that only one translation unit uses move into that unit as file-local free functions. In the fish file, for example, line_cell and DigitPlane become local, and the fish helpers get forward declarations there instead of in the public header. In puzzle making, clue_entry goes into an anonymous namespace, while current_option, uses_accepted_technique, set_n_clues and set_tries_override become free functions. The ladder file includes the family headers it dispatches to.

I could keep the members and only hide them as private. That would still force everything through the one header and still expose the nested types to every includer. Free functions per family give real separation, and they fit the header comment's claim that the rest is state and shared operations. I will also rewrite the comments: the top comment should point readers at the family headers, and the METHOD_TYPE note should no longer mention Puzzle::simplify.

Edge cases are mostly about keeping behaviour identical. The record stays trivially copyable, and the static_assert and the first 5232 bytes of the layout must not move. The only things being removed are function declarations and nested types, so the layout should be unaffected. The static state that used to sit behind static members also moves to file-level storage: the brute-force time limit, the tries override, and the clue_parameters and rating_coefficients tables. Their defaults need to stay the same: 20 seconds, and 0 restoring the table value. I need to check every caller across the project, including tests, benchmarks and the C boundary. Each one that called puzzle.solve(...) or Puzzle::set_tries_override(...) needs to switch to the free forms and include the right header. Anything that got cstdio transitively through this header may now need its own include.

Tests should pin down that behaviour is unchanged by the refactor. A seeded construct_solution followed by construct_puzzle should produce the same grid, clue count and stats as before. solve should return the same ladder results (0, 1, 2, 5) on known puzzles. simplify with an unknown code should still exit with status 5. The PuzzleRecord size and trivially-copyable asserts should still hold.